The test cases in the RecordText cut-at-whole-characters test are hard to read. Each multi-byte input spells out a long run of 'a' bytes and chains several string concatenations. I want them shorter and more uniform, so the byte layout at the 255-byte boundary is easy to see and to extend.

Right now each boundary case builds its input as std::string(n, 'a') followed by one or more concatenated literals. The "fits exactly" case chains three pieces. The case table is the point of this test, and the repeated construction hides the only facts that matter: how many padding bytes there are and which multi-byte sequence follows. I'll add a small local lambda inside the test that takes a count and a tail and returns the padding with the tail appended. Each row then reads as a count plus its bytes. A free helper or a fixture would be too heavy for something only this test uses.

When I merge the two-byte character and "zz" into one literal, I have to be careful. A hex escape swallows any hex digits that follow it. "zz" is not hex, so "\xC3\xA9zz" still yields the same bytes. The expected sizes (254, 255, 253) and the loop over RecordText stay as they are, so the test should pin the same behaviour as before.